The fuzz target for changing a single tag only checks that the rewritten memory file can be attached and read again. It does not notice when an edit leaves an offset pointing past the end of the file where it did not before, or moves a picture away from where its offset says. The target should catch these cases, because that is exactly what the tag writer promises to preserve.

Today the harness runs UpdateTag and SetUserComment on a memory file, then attaches a fresh CExifFile reader and aborts only if Attach fails. The writer now appends a new Exif directory behind the structure, and sometimes a main directory that points at it. It also moves whatever follows a JPEG segment and adjusts the offsets that reference it. Bugs in that logic still produce a readable file, so Attach never sees them. I want the fuzzer to compare the offset areas before and after the edit. The shared walker and checker from the offsets module does this, and the read fuzzer uses it too, so one implementation serves both.

The source is the input after its first three bytes, and the result is file.Data(). The structure must be locatable in the result, so I abort if it is not. In the source it may be missing; then its end falls back to the source size. I set excuseSource so that damage already present in the input is not blamed on the writer. The first message from Wrong() goes to stderr before the abort, so a crash report says what broke.